On a high-DPI screen the gallery thumbnails look blurry. They are drawn at one pixel per unit and then stretched by the screen's pixel ratio. The live thumbnails should be rendered at the screen's pixel ratio so the gallery stays sharp. A thumbnail still takes up the same size in units.

TLiveThumbnails keeps only width_ and height_. Every live picture in a set is rendered at exactly that size in pixels. The gallery box also draws one pixel per unit, so on a screen with a pixel ratio above 1 the thumbnails get upscaled. I'm adding a per-instance pixel scale that gets multiplied into the render size. I clamp it to at least 1 so that a zero or negative ratio can't produce an empty render. It should only take effect from the next set on. Start copies scale_ into the worker lambda the same way it copies width and height, so a set already running keeps a single consistent size.

Changing the scale doesn't restart anything here. PaintGallery therefore has to accept that live pictures from an older set may have the wrong width. It checks the first picture's width against cellWidth × scale and falls back to the drawn thumbnails when they differ. The paint box also needs its own pixel scale so the bitmap and device pixel ratio match. A test should check that after the scale is set, the next set yields pictures of width × scale, and that a scale below 1 acts as 1.